BasicScript is now a registered language, but the intermediate-language parser tests cover only PascalScript and the C-like languages. Nothing pins down the elements a Basic program turns into, such as statements split by colons, block If with ElseIf, For with Step, Do…Loop While, Sub parameters, string and number literals, line continuation and mixed line ends. Nothing checks how bad Basic input is handled either. I want tests for both, so that later grammar edits cannot silently change the shapes, and hostile or truncated Basic text always ends in a clean error rather than a crash or hang.

The parser test file already has a pattern for this. A `Compile` helper takes source text and a language name, exposes `ok`, `owner.errorText`, `owner.errorLocation` and `body()`, and the C-like tests compare `body()` against a compact shape string. I will follow the same form for BasicScript. A table of source and expected shape, looped with `EXPECT_TRUE(ok)` and `EXPECT_EQ(WithoutCR(body()), shape)`, keeps each case to a couple of lines. Because it streams the source text on failure, I can see which case broke.

I pick cases for the places where Basic differs from the other grammars. A colon must split one line into two statements. `+=` should come out as an assignment carrying `modificator=+`, the same as elsewhere. Block If with ElseIf is the interesting one, because ElseIf has no element of its own and nests a whole `ifstmt` inside the `elsestmt`, so I spell out the full nesting. For with `Step -1` shows the unary minus as `op=unminus`, and `i--` becomes a `callstmt` with `modificator=-`. `Do … Loop While x` turns into a `repeatstmt` marked `inverse`, because While is the negation of Until. For Sub I cover a `ByRef` parameter and a typed parameter with a default value. The default is an empty string, so the shape shows an empty string literal.

Literals get one dense line. It has a doubled quote inside a string, `&` as `op=strcat`, a `0x1F` hex number that appears as `$1F` in the intermediate form, `\` as integer `op=div`, and a trailing `'` comment that must vanish. `Set x = AddressOf F` records whatever the grammar produces for Set, which is an outer `assignstmt` wrapping the inner one, plus `addr=AddressOf` on the designator. The same case has a `_` continuation joining two physical lines into one expression. Last comes a source mixing `\r\n` and `\n` with no final line end, so the last statement still counts and CR does not leak into the output.

The bad-input test covers four things. First, 10000 nested `If x Then` lines must stop with exactly "Nesting too deep", the same message the nesting limit uses for the other languages. Second, a single line of about a million characters of `x = x + 1 : ` statements must compile. A line of colon-separated statements should not cost nesting depth per statement, and this pins that down. Third, a block left open must fail with a non-empty message located at the line after the text ends, column 1. I compute that as `SplitLines(source).size() + 1` plus ":1", so each case needs no hand-counted numbers. The open blocks are If, For, While, Select Case with a Case line, and Sub. Fourth, a program whose first line is `End If` cannot start any statement. I check only that it gives no error text, as the comment describes.

Around this, other parts already need to know about the fourth language, and I will update them in step. The startup test's list of registered languages and the grammar test's instantiation need BasicScript, with a `basic.outline` file that the grammar test probably requires. Both fuzz targets loop over the language names, and the parser target mentions `imports` as a unit clause, so they need it too. The script-run driver recognises `' expect:` as well as `// expect:`, since Basic comments start with an apostrophe. The smoke driver's dictionary reader needs `\xNN` escapes, probably because the Basic dictionary holds bytes that must be written as escapes. I still need to check that the fuzz dictionaries actually contain the Basic keywords, since the grammar test checks that.